Every error message that the model checks, the file reader, the editor and the model-description writer produce is Japanese text built in place by string concatenation. Field names such as 開始時間 or 変数名 are also written inline. Because of this, the program cannot show these messages in any other language, and the same wording is repeated in several places, where it can drift apart. I want all of these messages to come from one translatable source. Japanese output should stay word for word as it is today. Numbers and the user's own text must still appear in the messages.

Right now the validation helpers in this file build their messages directly. `tooLong` glues the field name, "が長すぎます(", the limit and "文字まで)." together. `fieldFits` appends "を入力してください." or "に空白や制御文字は使えません." to the field name. `fortranRealFits` writes the user's text into a sentence about Fortran reading it as a number with eight decimal places. Callers such as `numericalConditionsFit`, `initialValueFits`, `typedNameFits` and `parameterValueFits` pass Japanese literals like "開始時間" or "パラメータ値" as the `what` argument. Sentence structure, vocabulary and the field labels are all fixed in Japanese, scattered through the code, so nothing can be translated.

I plan to move every message into a single text table, looked up through `modelText`, with `fillText` substituting positional values into a template. Messages like "…が長すぎます(N文字まで)." become templates with slots. Concatenating translated fragments would not work, because word order differs between languages and the particles are attached to the field name. Whole-sentence templates let a translation put the field name and the number wherever its grammar needs them. The field labels become keys too (`kFieldStartTime`, `kFieldName` and so on). `what` stays a `const char*`, but it now holds a key that `tooLong` and `fieldFits` resolve through `modelText` before filling it in.

I need to be careful about what gets translated and what does not. Field labels are looked up. The user's own input is substituted raw: the offending value in `kNeedsDecimalPoint` and the name in `kReservedName`. Running those through `modelText` would be wrong. Numbers are formatted with `std::to_string` as they are now. Some messages have their limits baked into the sentence rather than passed in: the 15/16-character parameter-value rule, the 49-byte unit-plus-comment rule and the 72-column equation line. Those stay as fixed template text, and only the line number is a slot in `kEquationLineTooWide`.

The character-versus-byte wording also matters. This file says 文字, while the model file's `tooLong` says バイト. So I keep two separate keys, `kTooLongChars` and `kTooLongBytes`, instead of merging them, which would silently change meaning.

The same conversion has to reach the other places that build messages. The file reader's `fail` wraps each message with a byte-offset suffix; that becomes `kAtByte` with the message and offset as slots. Its count-range and length errors get templates as well. The model's element, bond, use-variable, feedback-variable and output limits need their own keys, as do their field labels. The editor repeats the bond-limit sentence, and it should share `kTooManyBonds` with the model so the two cannot drift. The description writer prefixes bond numbers and reports write failures. In that last case the file name and the OS reason are substituted as they are, not translated. Every file that does this needs the new header. I still need to check whether any other strings passed as `what` elsewhere remain literal Japanese, since those would now be looked up as keys.

Tests should first confirm that, under the default language, every message is byte-for-byte identical to the old text. That covers the too-long messages with their limits, the decimal-point message with the user's text embedded, the reserved-name message, the equation line number, and the "(Nバイト目)" suffix. They should also check that user-supplied text passes through unchanged even when it contains characters that look like placeholders, and that every slot in each template receives the right value in the right order.